The calibration cycle can be switched on today, but it does nothing: once help is out of the way, every timer tick is empty. Hosts with analog inputs need each tick to read every channel through their calibration handler and show the readings, one line per channel, in their calibration displays. The host's start/stop buttons should go back to "Start" when the cycle ends. Two failures must get a warning the user cannot miss, even when the program sits behind other windows: a missing reading handler, and no channel giving a usable reading, which offers Retry or Cancel with Cancel as the default.

Right now `TimerTick` deals with pending help and then stops at a placeholder comment. A running cycle therefore keeps the timer alive for nothing. `SetCalibrating` stores the value and calls `UpdateTimer` every time, even when the value does not change. The tick already has the `FInTimerTick` guard, because a modal box opened inside a tick runs its own message loop and the timer keeps ticking there. Any warning I add lands in exactly that situation.

The host owns the calibration controls, and it may create or replace them after it wires up the supporter. So I register each group by the addresses of the host's variables for the memo, the button and the control to hide, not by the controls themselves. Each pass reads those variables again, and a variable that holds nothing is simply skipped. A null address is a programming error, so `AddCalibGroup` throws `std::invalid_argument` and says so. Holding plain control pointers would be simpler, but they would go stale the moment the host swaps a control.

A pass calls `FOnBeginCalib` and then checks that `OnGetCalibString` is assigned. It hides every group's hide-control. For each of `FChannels` channels it asks the handler for text, writes "Channel n<TAB>text" into line n of every display, and passes a shared `itsAllBad` flag that starts true and only the handler clears. If any channel cleared the flag, the pass just returns, and the next tick is the next pass. Putting the pass in its own `CalibrationPass` keeps `TimerTick` readable, and `ShowChannelText` keeps the line format in one place.

Both warnings are modal, so I switch the cycle off before opening either one. The `FInTimerTick` guard stops boxes from stacking, but stopping the timer means no pass can start while the user decides. The flags need `MB_SETFOREGROUND` and `MB_TOPMOST`, because the cycle probably runs unattended behind other programs. The total-failure box is `MB_RETRYCANCEL` with `MB_DEFBUTTON2`, so a stray Enter cancels instead of keeping a broken cycle going. Retry turns the cycle back on; Cancel and the missing-handler case go through `StopCalibration`. That method points every group's button back at `OnStartButtonClick` with the caption "Start" when `FChangeButtons` is set, then switches the cycle off. That path sets false twice, so `SetCalibrating` now returns early when the value is unchanged; otherwise the second call would touch the timer again. `StartCalibration` is the matching public entry. The API header needs `MB_ICONEXCLAMATION`, the default-button values and the two placement flags. I also document the flag groups there.

On edge cases, a display with fewer lines than channels gets the list's index error from `Lines()->Put`. I let it propagate so the tick's existing error path reports it. I don't grow the list silently, because a display that is too short is a host mistake worth seeing. The channel number goes through `std::uint8_t`, which promotes to an integer for `std::to_string`, so the line shows a number and not a character.

The existing tick-error test should cover both errors a running cycle can raise. First, the help tick fails to restart the timer, which should report "Not enough timers available". Second, a pass writes channel 1 into a one-line display, which should report "List index out of bounds (1)". In both cases a tick nested inside the report must neither report again nor open a box, which a hook on the message box can count. Separate tests should pin down the missing-handler box, Retry restarting the cycle, Cancel stopping it, buttons going back to "Start" only with `ChangeButtons` set, and the null-address exception.